The batch DRT binding (drt_many) still hands each spectrum to the DRT as loose frequency and impedance arrays and reads them back the same way when building each result record. The rest of the code now carries one checked spectrum object. The binding should follow suit, so that a spectrum is checked once and not re-paired every time it is used.

Right now drt_many keeps a frequencies array and an impedances array for each parsed spectrum. It calls drt::compute_drt with both spans. That overload builds a MeasuredSpectrum again, refuses unequal lengths, and then forwards to the new overload that takes a MeasuredSpectrum. The record builder, outcome_record, also gets the two arrays separately. Since the DRT core, read_data, FitRequest and FitOutcome all hold a MeasuredSpectrum now, I want the binding's per-spectrum entry to hold one too. Each worker then calls compute_drt(spectrum, settings) directly. When building the record I take frequencies_hz() and impedances() from the same object, so the values reported are exactly the ones analysed.

The parsing step that fills spectra[i] probably needs to change as well. It should produce the checked spectrum and, when the lengths differ, put the message in error. That keeps a mismatched entry as a per-item ValueError rather than failing the whole batch, and this still needs a look. A test should show that a mismatched entry yields an error in its own slot while the entries around it return normal records.